When I hover over a pixel in the host window, I cannot tell which line of the loaded config file drew it. Debugging a config means guessing which picture or instrument line is responsible. I want the display to remember, for each pixel, the config line that last painted it. The overlay should then show "Line: …" for the pixel under the cursor.

Today parseConfigLine looks up the keyword and calls spec->action straight away. Nothing about the line survives the parse. The display now has an owner map and a current writer, and the per-frame loop sets display.writer from each object's owner before run. So at parse time I need to give each drawing line an owner and make the line's own pixels carry it. Only Picture and Instrument keywords draw, so only those pay for this, and only while load.provenance.recording() is true. Everything else keeps the plain call, so recording never changes what is drawn.

I ask provenance.lineOwner for an index built from thisConfigName, load.lineNumber and spec->name. The line number is counted in the loader so that a CR/LF pair counts as one line. I set display.writer around the action and reset it to kOwnerNone afterwards. An instrument usually creates an object that redraws every frame. If objectCount grew, I stamp the last object with the same owner so later frames keep pointing to that line. A test should check that picture pixels and an instrument's per-frame pixels both map to the right line number. It should also check that non-drawing lines and the fps text keep their own owners.